Measuring several qubits of a gadget-form state today asks the evaluator for two probabilities per qubit, one after another. That is slow when the qubits' joint outcome law is small enough to get cheaply. Measurement should draw from that law when it is affordable and keep the per-qubit path otherwise. The draws and error behaviour must stay the same in both cases.

Right now QuantumState::measure makes one draw per qubit. The outcome is 1 unless p0 / (p0 + p1) > u, with p0 and p1 taken from the evaluator each time. The measured state is built in a separate copy and committed at the end, or part-way if an error stops it. When the qubits' joint law is small, a single elimination could supply every conditional probability. I will split the work into two private helpers declared in the header: measure_by_law, which takes an OutcomeLaw, the qubits and the rng, and measure_qubit_by_qubit, which holds the existing loop. measure will ask laws_ for a law under a budget and fall back when none comes back. I am not always using the law, because a large law (many X-patterns, many elements, as with many independent T-type qubits) can cost more than one small elimination per qubit.

In measure_by_law the first conditional probability has to be scaled by the squared norm from evaluator().probability(). A branch counts as zero exactly when its probability is 0.0. When the norm is inexact, it also counts as zero when the square root falls below kZeroNorm. Tests should check that both paths give the same outcomes for the same seed. They should also check that zero-norm errors are reported and that a part-way failure commits the qubits measured before it.